When the disk stops taking larger files, as a full disk does, and two changes come in one after the other, the manager's behaviour is not pinned down. Each change should be reported to the client that made it as not stored. A SAVE should fail rather than copy a working copy that lacks those changes. Once the disk takes files again, the working copy should catch up with every change on its own, with no further edit. Then a SAVE should give a project holding both values. Without this, settings can be silently lost.

Today the project file is written through QSettings::sync, and the write routine judges success from the QSettings status and from whether the file's inode changed. Before syncing, it also keeps a hard link named with a ".keep" suffix so the old content can be put back. Its own comment says why this is fragile: QSettings keeps the first error it met for good. After one failed write, the status has nothing more to say, and the routine falls back to checking whether the file lacks keys. The case I worry about is the second failure in a row. The status is already an error from the first one, so whether that second change is reported, and whether later saves trust the file, depends on that fallback. The routine is being reworked to write a staged file beside the target and rename it into place. I want a test that holds the outcome fixed, whatever the internals are.

To stand in for a full disk I lower RLIMIT_FSIZE. A write that would make a file bigger than the limit then fails with a system error, which is what a full disk looks like to the writer. I set the soft limit to the working copy's current size. Any change that makes the file larger fails, and nothing else about the directory changes. The kernel sends SIGXFSZ on such a write, and by default that kills the test process, so I ignore the signal for the duration. The limit applies to the whole test process, so the test itself must write no files while it is lowered.

Restoring matters. If a QCOMPARE fails partway, the test returns early, and the next test would run under a tiny file size limit with the signal ignored. A qScopeGuard puts back both the old limit and the old handler. On the normal path I dismiss the guard and restore by hand before the part that expects writes to succeed again. That way I can check that setrlimit returned zero.

Before lowering the limit, I call writeNow on the project once. This makes sure the working copy exists and its size reflects the current project, so the limit is measured against a real file. Then the client sends two SETs. Each should first be answered "SET ok" with the key and value. Later a "SET error" should follow, naming that same key and saying it was not stored. I match the error only by its prefix, because the tail carries the system's message, which I should not fix in the test.

A SAVE to a new name while the working copy is stale must answer with "SAVE error", and the target file must not exist afterwards. A half-written or stale project under a new name is worse than none. After the limit is lifted, the working copy has to gain both freq values within the wait time, with no further SET. That means a failed write has to be tried again on its own. Whether the manager already retries on a timer, or needs that added, still needs a look. Finally, a SAVE to the same name succeeds, and the saved file holds both 101.1 and 102.2.

The slot goes in before cleanup, which already resets the after-write hook. This test uses no hook, so nothing else needs resetting beyond what the guard handles.